When UDP telegrams arrive in bursts, the system silently throws some of them away before the program reads them. Nobody can tell that telegrams went missing. Those datagrams should be counted and the count shown to the user. Bursts should also be read quickly enough that the socket's queue does not overflow to begin with.

Right now the reader loop in CTelegramDecoder decodes one telegram and then always pauses, for kTelegramYield after bytes or kPassPause after an empty read. During a burst, datagrams pile up in the socket queue, and whatever overflows is lost without a trace. The loop should skip the pause when the line says another telegram is already waiting. The line interface then needs an IsTelegramWaiting query and a DroppedBySystem count. Both default to false and 0, so a byte stream is unaffected.

The decoder will keep its own running total in an atomic, so the UI thread can read it without the lock. It also keeps lineDropsSeen, the line's own count as last read. TakeNewDrops computes the difference under the lock, guarding against the line's count going backwards. lineDropsSeen resets when the port opens, and the total resets when the settings reopen the port. The receiver gets each fresh delta through OnDroppedBySystem, and the status pane shows the total. Tests should check that deltas are never counted twice across a reopen, and that the loop does not pause while datagrams are waiting.